When a canvas shows only the visible area, tile copies lying wholly outside it are meant to be skipped. Their decorations, though, can extend past the tile outline, and a skip decision made from the outline alone could drop decorations that still reach into view. The canvas needs to know how far a copy's decorations, line width included, can stick out beyond its outline, whatever rotation or mirroring placed that copy.

Right now DecorationPass::Begin finds the reference points and flattens the decorations into flat_, which holds points and items with WidthPixels. Nothing reports how far those decorations extend past the tile outline. The skipping logic for copies outside the area (PassCopyOutside and its helpers) works from the outline's box, so it needs a margin for decorations. I'll compute one after Begin. For each flattened point, I first test whether it lies inside the outline using even-odd crossing, which matches how the tiles are filled. Points inside cost nothing, because they stay inside every copy's outline. For points outside, I take the distance to the nearest outline vertex. The result is the largest such distance, scaled by displayScale, plus half the widest line width. Distance to a vertex is not distance to an edge. It overestimates, which is the right side to err on for a skip test. It is also unchanged by turns and mirrors, so the same value holds for every copy, and a bounding-box difference would not be.

Edge cases: with fewer than 3 outline points there is no inside, so every point is measured. With no outline points at all, the nearest distance stays infinite and the reach comes out infinite, so no copy gets skipped. With no outside points, the reach is just half the widest line. Tests should confirm that a canvas showing only the area receives exactly the same polygons, colours, budget cut and handles as one that keeps everything, minus the skipped copies. That should include decorated designs that reach far out.